The end-to-end test helpers name their launch description structs with a "Spec" suffix (BusSpec, ProcessSpec, DongleSpec). Their locals are named spec. The word suggests a specification rather than the setup handed to a launcher. These structs and all their users should be renamed consistently so the test code reads plainly.

The SharedBus constructor fills a BusSpec local called spec. It sets program to the quorvel-emulator-bus binary, dir to a fresh "bus-" directory from the workspace, the scenario, and a clean environment plus LANG=C. It calls StartBus only when the directory is non-empty. The header declares the struct as BusSpec, and StartBus takes a const BusSpec&. StartBus in turn builds a ProcessSpec. The run launcher and the parallel benchmark use ProcessSpec, BusSpec and DongleSpec the same way. The type is being renamed to BusSetup, so this file has to follow or it will not compile.

I rename the type and the local variable together. Renaming only the type would leave a mismatched "spec" name behind. Behaviour stays identical: same fields, same empty-directory guard, same StartBus call. Every user of the types needs the same rename, including the header, the bus start code, the run launcher and the benchmark. The compiler catches any user I miss, so a clean build plus the existing e2e tests passing unchanged is the check. No new test is needed.